The Excel/CSV import tests, like several other test files in the suite, have become long and repetitive. Struct definitions sprawl over many lines, and some cases check behaviour that a neighbouring case already covers. Reading what each test actually pins down has become tiring. I want these tests cut back to one case per distinct rule, written compactly. They must still cover every rule they guard today: delimiters and quoting, when a cell counts as a number, header naming, where a run starts and stops, tick marks, early-stop notes, refusing non-finite cells, and the load errors.

Most tests in this file declare an anonymous struct of cases over several lines and then loop over them. The behaviour is sound. The problem is the bulk: the table for excel_cell_number has eighteen rows, and the column-name, data-run and error tables repeat ideas. A reader has to scan all of it to learn which rule each row guards. The other test files going through the same tightening show the aim: short inline case structs, one line per idea, no parallel rows.

The mechanical part is easy. I can fold each struct declaration onto one line, and give DataRunAndTickMarks a `const char *name, *content, *sheet` member list. The three load errors in LoadSendsCsvToTheImportAndReportsMissingChoices read better as three direct EXPECT_EQ calls on load_error than as a table plus a loop. ARunThatStopsEarlySaysSo can iterate over pairs of content and expected notes with a structured binding. The vector that collects notes then needs a different name, say told, so it does not shadow the loop's notes.

The real judgement is which cases to drop, and each drop has to be covered elsewhere. For number recognition, " -2.5e3 " already covers a dotted decimal, so "0.0" can go. "1959-01" stays as the word-like text case, so "year" can go. The partly numeric texts "0 km" and "1 234" fall under the rule that "1.5e3x" and "1,000" still exercise. "nan", "-inf" and "-1e999" with a decimal comma remain for non-finite values, so "Infinity" and the plain "1e999" can go. excel_cell_name keeps "AB1", the two-letter case, which is probably the one that can break. For column names, "\n,,1\n,,2\n" still has an empty first row and empty leading columns, so the used range starting past row 1 and column A stays tested without the two B2 variants. In the data run, thousands.csv stays. partial.csv can go because "1.5e3x" is already classed as text at the cell level. For non-finite cells I keep "nan" in A4 and "1e999" in B2 with a semicolon delimiter. Those cover the column letter, a row past the header, and overflow.

One check needs care. The named.csv block asserts the generated sheet name. I am willing to drop that assertion because the load-error messages still spell out the "kelvane_excel_<pid>_load" name, so the naming scheme stays pinned there. The out-of-range cell(2, 1, 1) returning "" is a separate rule, so it stays as a one-line check.

The finite-cell test builds its excel_choice from the cell letter. I can move that into a named local to shorten the thrown(...) call. That loop will no longer stream content into the failure message. With only two cases, the expected "A4"/"B2" text in the message tells them apart. The other loops keep their << name, << text or << content context.

After the trim, every remaining row should still fail if its rule breaks. That means quoting and the semicolon/tab delimiters, decimal comma handling, header termination at the first empty cell, the gap and text stops, blank-line handling with CRLF, tick formatting through "%g", date ticks, ticks on either side of the data, the exact early-stop note texts, and the exact error strings. I should run the suite afterwards to confirm that none of the kept expectations changed meaning while being condensed.